Several pieces of device logic live only in the keyboard model, even though they are not specific to keyboards: reading the device's current light state as a light record, downloading the current profile in the desktop program's order (settings, used macros, macro block, key table), polling the status block, and checking whether the receiver link is up. Other device kinds that need the same behaviour would have to copy it. Move this behaviour to the shared device level so that every device kind can use it, and keep the keyboard's observable behaviour exactly as it is now.

Right now KeyboardModel has four pieces of logic that are not keyboard-specific. DeviceLight turns light_.GetDeviceLight() into a LightRecord. DownloadProfile calls DownloadSettings(0, 0, 1, 0, 0), then GetUsedMacros and DownloadMacros, returns early when macros is greater than zero, and otherwise sends the key table. PollStatus reads six status bytes over commandChannel, sets byte 3 to the receiver mode, stores the block and notifies listeners. IsLinked checks open, receiverMode and CMD_LINK_QUERY. All of them only touch DeviceModel state and the command channel, so they belong on the base class.

I am moving DeviceLight, DownloadProfile and DownloadResult to DeviceModel as they are. In DownloadProfile, the hard-coded DownloadSettings(0, 0, 1, 0, 0) becomes the virtual DownloadCurrentSettings(). Its default body makes that same call, so the keyboard behaves the same unless it overrides it, and other kinds can supply their own record. The early return when macros is greater than zero must stay. A macro block that does not fit must stop the key table, otherwise a key would refer to a missing macro. The status read and the link check become protected helpers, ReadStatusBlock and QueryReceiverLink. The keyboard keeps its PollStatus and IsLinked entry points and simply calls the helpers. I considered making PollStatus itself shared, but not every device has a status block, so an opt-in helper fits better. kStatusBytes moves into the helper. The keyboard's key-table code is also moving to shared UsedMacroList and FillKeyTable, in the same spirit.

Tests should pin down several things. DownloadProfile must skip the key table (keyTable 0, keyTableSent false) when macros is positive. keyTableSent should be true only when the key-table call returns 1. ReadStatusBlock should notify nothing when the channel is closed, the poll is paused, the link query fails or the read does not return RESULT_OK. Byte 3 should reflect receiverMode. QueryReceiverLink should return 0 unless the channel is open, on the receiver route and the device answers the link query.